The header's trailing comments are aligned by hand and don't match what the project's formatter produces. The enum and the `DIR_HANDLE` members carry extra padding before `//`. Running the formatter therefore produces noise diffs. The header should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The header has trailing comments with inconsistent spacing. In `FILE_TYPE`, `FT_ERR = 0,` is padded with three spaces before its comment, while its neighbours such as `FT_SLINK = 3,` use a single space. In `DIR_HANDLE`, the comments on `flag` and `handle` are aligned one column further right than alignment needs. The cause is probably manual alignment done before the project adopted an automatic formatter. The formatter lines up consecutive trailing comments at one space past the longest statement. Because `FT_ERR`'s line is not next to another commented line, its comment ends up with a single space; `handle` is the longer of the two struct members, so both of their comments move one column left.

The change touches whitespace only. Enum values, member defaults and the deleted copy constructor stay the same, so no behaviour test is needed. The related source and test files are being reformatted alongside in the same style: braces on their own lines and one-line `if` bodies split. The check that matters is that a formatter run on this file afterwards produces no changes.